Opening the SFTP channel right after logging in to an OpenSSH server often takes about 40 ms longer than it should. The delay comes from TCP delayed acknowledgement interacting with a message the server sends on its own just after authentication. Opening SFTP should be prompt regardless, and servers that send no such message should pay only a negligible cost.

Today the SftpChannel constructor calls acknowledgePromptly once, before the watch boundary and the Waiting scope, and then goes straight to sftp_new and sftp_init. TCP_QUICKACK is not sticky, so one call early on does not cover later segments. Right after login, OpenSSH sends its host-keys message unprompted. That segment can sit unacknowledged while we ask for the channel, and the server's channel confirmation then waits behind the delayed ACK, roughly 40 ms. My fix is to acknowledge that message before requesting the channel. Inside the Waiting scope I set quick-ack, poll the socket for readability for at most 5 ms, and set quick-ack again if data has arrived. I don't read or consume anything myself, and libssh still handles the message.

I keep the wait short and bounded so that a server that never sends the message costs only 5 ms. I also re-arm quick-ack between sftp_new and sftp_init, because the init exchange is one more round trip that could stall the same way. Moving the settle step inside the Waiting scope means its time is attributed to "opening SFTP". A test should probably measure the time to open SFTP against OpenSSH and check it stays well under 40 ms. It should also check that a silent server adds no more than about 5 ms.